When a width or other sound value is refused, the warning in the preferences sound panel should be in the language the user just picked from the list. Today it can lag behind until the next PIN check, so the screen mixes languages. All messages should use one language.

Right now `PanelSonidos::LeeSonidos` passes `p.NIdioma` to `TextosPreferencias::ValorRechazado`. That field is a copy of the preferences it was given, not the language actually in force. Elsewhere the same pattern shows up with `textos_.NIdioma` and `Compartidos.NIdioma`, and these sites are moving to a single source, `Idioma::EnVigor()`. I'll switch this call to it too and include `platform/Idioma.h`.

I'm not keeping a local field in sync on each change. Asking the process-wide language at the moment the message is built can't go stale, and the list already sets it. The rest of the loop stays the same: the `R::Pulsos`/`R::Duracion`/`R::Entero` rule choice, the assignment of `validas[i]`, and the box text.

A test should pick a language from the list and then type a refused value. It should check that `EnVigor`, `p().NIdioma` and the warning text all agree. Picking the same row again should not raise another change signal, and switching back should bring the Spanish text back.